When the accounting assessment window (TF_ApuracaoContabil) runs in Spanish or English, some of its texts still show in Portuguese. The save-error message box and its caption stay in Portuguese, and so does the notice shown when someone tries to delete a closed assessment. The CSLL rate label and radio group in the detail panel are refilled in Portuguese whenever the start date is set. These texts should follow the user's chosen language, the same way the rest of the window already does.

Right now TF_ApuracaoContabil passes its Portuguese constants straight to application().messageBox. That covers the save feedback error text, kCaption, and kMsgExclusaoFechada in MainTableBeforeDelete. prepareCsllRateChoice calls applyCsllRateChoice, which fills detail_->lblCSLL and detail_->cxDBRadioCSLL with Portuguese text at runtime. The language dispatcher probably translated the detail when it was registered, so these later assignments overwrite the translated texts and nothing translates them again.

For the message boxes I'll wrap both text and caption in i18n::translatedText(*this, ...). The other forms use the same helper from platform/i18n/Translation.h, so this stays consistent and the lookup goes through the form's own language. The CSLL labels are a different case. Translating each string at the call site would mean threading the form into applyCsllRateChoice. It is simpler to ask the form's dispatcher, if it has one, to translateNow(*detail_) right after the group is refilled, so the group caption and items go through the same path as the rest of the detail. The dispatcher can be absent, for example in tests or before registration, so I need a null check.

A test should switch the language and then check three things. A failed post shows the translated error and caption. Deleting a closed row shows the translated notice and still aborts. Setting a start date leaves the CSLL label and radio items in the target language, not in Portuguese.